The ledger tests and the fleet database sources have drifted out of line with the project's formatting style. Some initializer tables pack several entries per line. Some long calls are broken at odd points, and a few lines that would fit within the column limit are wrapped anyway. This makes diffs noisy and reviews harder. The wanted outcome is for these files to read as the project's formatter would produce them, with no change in behaviour, test cases, expected values or error messages.

In this test file, the payout test's `cases` table puts several `{amount, ok, after}` entries on each line. The `after` lookup breaks the `OpenQuery` call inside its argument list, which pushes `.Double("owner_payable_kes")` out to an awkward indent. In the refusal table, one "Bank Transfer" entry is split across two lines even though it fits on one. None of this affects what the tests check. It is layout the formatter would settle differently, probably because it ran with another column limit or was never run on these lines.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the result repeatable, so the next run makes no further changes. It puts one entry per line in the payout table, and it breaks before `db->OpenQuery` so the whole call sits on a continuation line with the `.Double` chained beneath it. The refusal entry joins onto a single line. I keep the remaining long "DUPLICATE BLOCKED" entry as the formatter leaves it.

The same pass reaches the other sources: the `OpenQuery` calls in the unmatched M-Pesa, KPI, voucher and receipt code, the inspection error concatenation, and the plate, phone and date tables in the form tests. One case needs care: the plate entry that joins two adjacent string literals across a line. I must confirm the pieces still concatenate to the same bytes. Nothing here should change behaviour, so the existing tests passing unchanged is the check, with every case count and expected value identical.